Starting i40seted a second time, for example by double-clicking a Set file while the editor is already open, launches a whole new editor instead of handing the Set to the running one. The command line also accepts only one SET. Starting the editor should open every Set given to it. If an editor of the same user is already running, that editor should open the Sets and the new start should just end. The usage text should say so.

Right now main reads QApplication::arguments(), turns element 1 into options.setArgument when there is more than one argument, starts the frame, and ignores everything after that. Nothing checks for an editor that is already running, so each launch builds its own settings, MainWindow and Set windows. I want the Set list taken from arguments().mid(1). Then, before anything else is built, I try to hand the list to a running instance under a default per-user name. If that succeeds I return 0. Otherwise this process listens under that name itself and wires filesReceived to MainWindow::OpenFiles, so later starts reach this frame.

I keep the first file on the existing setArgument path. That way a single-Set start behaves as it does today, with the last Set replaced by the given one. The rest goes through frame.OpenFiles(files.mid(1)) after Start succeeds. Files can also arrive while Start is still in progress, during the About box or a tip. OpenFiles probably has to queue them until the frame has started, and Start must then skip reopening the last Set when something is queued. A Set that is already open should only bring its window to the front, not open a second copy. A test should start a second editor process under a test instance name with a component path of an open Set and check that the existing window becomes active. It should also check that the second process exits.